Reading a file through the platform file system today pulls the whole file into one string, so large files cost memory equal to their size. We want files read incrementally as a stream, and the test file systems that gate or inject faults into reads must keep working on that streamed path.

The test helper GatedFileSystem overrides ReadFile, which returns the whole file in a std::string. It blocks on a condition variable until allowed_ is positive, decrements it unless it is INT_MAX, and then defers to the base implementation. The platform FileSystem is gaining OpenFile, which hands back a std::unique_ptr to a ByteSource plus the FileIdentity. Once callers read through that, a gate on ReadFile would no longer hold them back, and tests that depend on holding a read until released would race or pass for the wrong reason.

So I move the override onto OpenFile and keep the gate exactly as it is, with the same counting and INT_MAX meaning unlimited. I add the memory and byte_source includes. FaultyFileSystem needs the same switch so that its unreadable names still fail. Gating per open rather than per chunk read keeps "count" meaning whole files. A test should check that an open blocks until it is released.